Computing the running CRC over large buffers still costs more than it should. Each step of the inner loop consumes only eight bytes, and the next step cannot begin until the register from the previous one is known. That serial dependency caps throughput when big files or streams are checksummed. I want CrcUpdate to get through long inputs noticeably faster. The results must stay bit-for-bit identical for every length, including inputs split across several calls. The extra lookup data should still be built at start-up and should add nothing to the file's size.

Today CrcUpdate does slice-by-8. BuildCrcTable fills CrcTable and then seven derived tables in CrcSlices, where entry k of CrcSlices[n] is the register after byte k is followed by n + 1 zero bytes. The loop XORs the register into the first four bytes and makes eight independent lookups. Whatever is left over, fewer than eight bytes, goes through the single-table bytewise loop. The lookups within one step overlap well. The limit is the chain through `crc`: there is one dependent round per eight bytes, so the chain decides the speed.

My fix is to widen the step to sixteen bytes. That halves the number of dependent rounds per buffer, and the sixteen lookups in a round are still independent of one another. That needs fifteen derived tables. The builder loop already produces each table from the one before it, so the only change there is the bound, which I will turn into a named count `kSlices` so the table size and the loop agree.

One alternative is to keep slice-by-8 and unroll the loop twice, but the second half would still wait on the first, so the chain stays the same length. Writing all sixteen lookups out by hand would work, but it invites off-by-one mistakes in the table indices. Instead I will add a small inline helper that folds one 32-bit word, given how many bytes of the step follow it. For the first word, 12 bytes follow, so its four bytes use CrcSlices[14] down to CrcSlices[11]. For the last word, 0 bytes follow, so it uses CrcSlices[2], [1], [0] and then CrcTable for the final byte. That last case is why the helper has a branch for `following == 0`. The argument is always a constant, so after inlining the branch should fold away.

Edge cases: inputs shorter than sixteen bytes now skip the wide loop completely, and the bytewise tail can run up to fifteen bytes instead of seven. That is slower for short buffers, but the result does not change. The tables grow from 7 to 15 times 256 words. They are still uninitialised storage, so they still add nothing to the file. A test should compare CrcUpdate against a plain bytewise CRC for every length from 0 to a few multiples of sixteen and for several starting offsets. It should also split one buffer into uneven chunks across successive calls and check that RunningCrc ends up the same.